Parameters that no other function can observe already live in their call's frame, so a function reads them by position. Variables a function makes with `let`, `=` or `+=` still go through their names on every access, even when nothing outside the function could ever see them. Those variables should get the same frame binding whenever that is sound. Output must stay identical to binding everything by name, including when a callee reads a name free. Code compiled later, as at the prompt, must still be able to read such parameters and variables by name.

Today the planner gives a set of functions, and for each of them either all of its parameters live in the frame or none do. In the tests, `slotted` asks the plan which functions are in it and collects function names. Every local variable is still bound by name. Loop counters, accumulators and the like are the values a function touches most, so the fast binding misses where it would help most.

I'm widening the plan. Each function gets a `FrameLayout`: whether its parameters are in the frame, then an ordered list of variable ids placed after them. A variable qualifies under several conditions. The function writes it only by `let`, `=` or an update. No function reads the name free. No `global` names it, and it is not a parameter of that function. Its reads must all follow a `let` in the same or an enclosing block, since the survey already treats any other read as free. I track this by splitting writes in the survey into `assigned`, kept in first-write order, and `bound_otherwise` for `for`, `catch`, `def` and calls by name. I could have made a separate pass over the body, but reusing the survey's existing free-read logic keeps one definition of "observable". The compiler's `slot_of` then searches parameters first and locals after. A new `frame_variable` tells writes where to go.

Parameters and variables become independent. That matters in `f(a) { a = a + 1 let b = ... }`: `a` is written, so parameters drop out of the frame, but `b` can still live there at position 0. The removed early `continue` on empty or oversized params becomes part of `eligible`, so a function with no parameters can still carry locals.

The edge cases the tests must pin down follow from this. A `let t` read by a callee `g` stays by name. A variable bound in both arms of an `if` and read after it stays by name, because that read is not inside a block that bound it. A top-level `x` shadowed by a local `let x` stays separate. Extra arguments still work, as do missing ones (`f(a, b)` called with one argument, where `b` is read free from the top level). Recursion must see each call's own `m` after the recursive call returns. A list and a counter built up by `push` and `+=` inside a while loop, and a string built up by `+=`, `+` and `concat` after it, must produce the same values. Each case runs with slots on and off and must print the same output.

The test helper's output changes to "function:name" entries, since a function can now be partly framed. `slotted` recovers local names by matching `Symbol(v).id()` against a small fixed list of the variable names the cases use. That's a bit crude but enough here. Every existing expectation becomes per-parameter: "add" becomes "add:a" and "add:b", and so on.

The later-compiled case needs its own test. A REPL input that redefines `g` to read `p` and `t` free must see `[4, 5]` when it calls `f(4)`. The program was planned before that input existed. So `CompiledFunction` keeps a lazily built `by_name` twin that binds everything through names, which `Interpreter::call_by_name` presumably switches to. I'll drive it through `Interpreter::run` and then `execute` each later statement while capturing stdout.